The benchmarks only time a check of one fixed format, repeated over and over. Now that a passing call can be recognised cheaply when it repeats, that number no longer shows what a call costs when its format has not just been checked. I want a benchmark for that case as well, so both costs are visible.

BM_Check runs qirt::verifyPrintfFormatString on the same format with kTypes in a loop. The checker is about to keep a per-thread record of calls that recently passed, keyed by the format bytes, family, dialect, wide flag, count and types. Once that record exists, every iteration after the first becomes a memcmp hit, and BM_Check stops measuring the scan of specifiers. I need a second benchmark that misses every time. The simplest way is a writable copy of a format like "%d %s %5.2f" with one byte flipped on each iteration. XOR-ing index 7 with 1 switches the width between '5' and '4', so the format stays valid for kTypes with its three arguments.

The text alternates between two formats, so a record able to hold both could start hitting. I have to check that slot() maps these two formats to the same entry, so that each one overwrites the other, or the benchmark measures hits again. DoNotOptimize(format) keeps the compiler from assuming the text is constant and hoisting the change out of the loop. The two benchmarks then show the cost of a fresh check next to the cost of a repeated one.